The Tweed captions, such as "FMA (22° to 28°)", "Occ Plane" or "Headfilm Disc", and the units printed after them are written out separately in the Tweed entry tab, in the report parameters and in the export code. Each place keeps its own list of controls, so a caption changed or a control added in one place can silently disagree with the others. I want the measurements and results, with their captions, units and report parameters, described once and used by the tab, the report and the export alike. The printed report should read exactly as it does today.

Today `tweedReportParameters` builds each report line from two private tables. A lazily built `captions()` map, exposed through `tweedCaption`, turns a control name into its caption. A separate array of triples ties each report parameter to its control and a unit, either a degree sign, "mm" or nothing. The loop joins caption, `kSeparator`, value and unit, with two special cases. `hornres` is printed bare. `dif` is set after the loop straight from `idlabel`. Meanwhile the tab keeps its own caption column in `kMeasurements` and `kDifficulty`, and the export keeps `tweedResults` and `kTweedColumns`. The same strings are therefore spelled out in at least three places.

The cause is simply that no single description of the analysis exists. Each consumer grew its own table, and only the control names hold them together. I will put one list of entries and one list of results in a shared tweed analysis header. Each item carries its control, caption, unit and report parameter. The report, the tab and the export will all include it. I could keep `tweedCaption` and have the tab call it. That would still leave units and report parameters in a second table and keep a string-keyed lookup where a plain walk over the list does the job, so I am dropping it and its declaration. Any other caller of it needs a look before it goes.

In the report I replace the triple table with a small lambda that takes param, control, caption and unit, and run it over both lists. Two null cases stand in for today's special cases. An item with no report parameter is skipped, so entries and results that the report never prints can live in the shared list. An item with no caption is printed as its value alone, without separator or unit. That covers the facial height index and, probably, the grade that `dif` takes from `idlabel`, so the separate `dif` line goes away. A null unit passed through `QString::fromUtf8` yields an empty string, which matches the old empty unit. I keep the rule that with `impaOption` set to "No" the `dcimpares` line shows `dcopcres` instead.

One point I have to check is ordering. The header promises the parameters "in the order they are set". The old table interleaved entries and results, for example `anb` right after `snb`, and the adjustment fields next to their results. Walking all entries and then all results sets them in a different sequence. I need to confirm whether the report consumer depends on that order or only on parameter names, and order the shared lists or the walk so the output comes out the same.

Around the report, the tab drops the caption fields from its rows, and `addResult` loses its caption argument and takes the caption from the shared list. The export's `tweedResults` and `kTweedColumns` move to the shared description too. The export's column headings, such as "Difficulty FMA" or "Target IMPA", are not the report captions. The shared list probably needs to hold those separately rather than reuse the report caption.

A test should pin down the full list of parameter and text pairs from `tweedReportParameters` for a filled `ControlTexts`, including the order. It should cover the degree and "mm" units, the bare `hornres` and `dif` lines, and the `dcopcres` substitution when `impaOption` is "No". It should also check that the tab's labels show the same captions the report prints.